The header comments on the multi-filter render functions are wordier than they need to be. The renderPair comment restates the two-filter setup at length, and the renderSerialLanes comment spells out lane internals. I want these two comments shortened so the header reads cleanly. They must still state what callers rely on: which buffers may alias, that each filter has its own stride, and that lanes share a serialKindsKey. The declarations themselves stay unchanged.

Today the comment above renderPair opens with a general paragraph about interleaving the recursions of several filters, refers to "the renders above", and then describes the two-filter case in its own paragraph. The aliasing rule is the part a caller actually needs: both inputs of a sample are read before either output is written, so inB may be outA, but outB must not be inA. The renderSerialLanes comment says the result matches renderSerial on each chain "bit for bit", explains how chains[l] and bufs[l] line up, and adds that spare lanes from laneCount up run copies of lane 0 and are dropped. Nothing is broken. The text is just longer than it needs to be, and the sentence about spare lanes describes how the function works inside, not what a caller must do.

I plan to merge the renderPair comment into one paragraph that names render directly and keeps the aliasing rule word for word in meaning. I will reword renderSerialLanes as "renderSerial on the chains … side by side", which still says the output equals renderSerial per chain. It also keeps the equal-serialKindsKey requirement and the in-place rendering on bufs[l]. I will drop the spare-lane sentence. I should check that no caller or comment elsewhere points to it, and that the implementation still pads lanes as it did. No signatures change. The existing tests that compare lane and pair output against renderSerial and render should still pass without edits.